The provider code and its tests read the sync root path and the engine's busy state from process-wide globals kept in a shared-state header. Tests have to seed that global before anything works, and the placeholder helpers quietly depend on whatever root was set last. That hidden coupling makes the code harder to reason about and keeps two roots from living side by side in one process. The sync root should be passed explicitly wherever it is needed, so that tests and callers state the root they mean. Behaviour should stay the same, including the rule that the sync root itself is never given an identity.

Right now `setPlaceholderIdentity` checks `path == syncRootPath()` and returns early. `syncRootPath()` is a global that the test harness fills in through `setSyncRootPath(rootWide())` in its constructor. `RegisterSyncRoot` reads the same global, and the sync engine shares a global `busyFlags` counter that tests reset with `busyFlags.store(0)`. The placeholder tests therefore only pass because the harness wrote the global first. Nothing in the `setPlaceholderIdentity` signature tells a reader that it depends on it.

I want the root to be an explicit argument. `setPlaceholderIdentity` takes a third parameter, the sync root, and compares against that. `RegisterSyncRoot` takes the root too. `ProviderSyncServices` receives the root at construction. The busy counter becomes an activity object that the harness owns and hands to `ProviderBindings` and `SyncEngine`. Once that is done, the harness no longer calls `setSyncRootPath`, and the shared-state include can go from every file that used it. I thought about keeping the global and only clearing it in the tests, but that keeps the hidden dependency. Threading the value through costs a few extra parameters and makes each caller's root visible. I'm also moving the wide-path helper out of sync into core so provider code can use it in place of its private `diskPath`.

The early-return check compares strings exactly, with no path normalisation, so callers have to pass the root in the same form they use for child paths. The harness gives both through `rootWide()`. A trailing separator or a different case would get past the check, which is the same as before. The root case still has to return before any logging, so the test's empty log capture keeps meaning something.

In this test file every call to `setPlaceholderIdentity` gains `harness_->rootWide()`. The sync-root case changes from `syncRootPath()` to `harness_->rootWide()` for both the path and the root. The tests should still show that passing the root itself writes no log line and leaves `getPlaceholderCloudId` empty, that folders regain on-demand population, and that ids round-trip. Other callers of these functions in the sync and host code will need the root passed through as well, and I still need to check them.